The change-password test that covers a garbled byte while block 0 is saved, and then a password write that is never confirmed, is hard to read and maintain. Its name tries to state both scenarios and is very long. Its second half sets up a rig password list that the change-password run probably never reads. It also sits in an odd place among the neighbouring tests. I want a shorter name that states the main guarantee, a comment that introduces the second scenario where it starts, no unneeded setup, and the same checks as today.

Today the test named AByteGarbledWhileBlock0IsSavedIsNeverWrittenBackAndAFailedWriteIsReportedStepByStep runs two change-password attempts on one FlashRig. In the first, the board garbles the 40th byte of the first area of block 0 as it is saved. The test checks that Block(0) still matches the filled code, that the change succeeds because a second pair of reads agrees, that the board password becomes "new", and that no backups are left. In the second, the board refuses command 0x07. The test then expects a failed run, the "Password Change Failed!" text, twelve "07" frames, the exact IapStatus string, block 0 restored, the errorReported flag set, and a last message that mentions both "the chip may have no password now" and "Password Set/Reset".

The problems are about how the test reads, not what it checks. The name restates most of the leading comment, so a failure report is a long sentence. Before the second run the test sets `r.passwords = {"new"}` as well as `r.entries`. As far as I can tell the change-password command takes its old and new passwords from `entries`, and there is no Detect between the two runs, so `passwords` probably plays no part. A line that looks like it matters but does not will mislead whoever edits this test next.

I am keeping the two scenarios in one test rather than splitting them, which the other test file's pattern might suggest. The second run depends on the state the first one leaves: the board password is "new", block 0 holds `code`, and the session is already detected. Splitting would mean a second rig that repeats the fill, the detect, and a successful password change just to reach that state. Instead I shorten the name to AByteGarbledWhileBlock0IsSavedIsNeverWrittenBack. The second half gets its own comment, "A password write that is never confirmed is reported step by step", placed where its fault is set, so the structure is visible where it happens.

I am also moving the test to follow ASilentBoardIsGivenUpWithinSecondsOnTheVirtualClock. That groups it with the last ChangePassword case, just before the SetResetPassword tests begin. The move changes nothing in gtest, because each test builds its own rig.

The one real risk is dropping the `passwords` assignment. I still need to confirm in the rig code that `Run(command::kChangePassword)` does not consult `passwords` on any path, including retries or the failure cleanup that returns to the loader and restores block 0. If it did, the second run could stop earlier, and the count of twelve "07" frames or the IapStatus string would then change. Since the board password really is "new" after the first run, the entry {"new", "newer", "newer"} still matches the old password. That means the failure comes only from the refused 0x07 and not from a wrong old password.

What the test must keep pinning down is every assertion it has now. The garbled copy never reaches the chip. The change still goes through once a second pair of reads agrees, and no backups are left. A refused password write is tried twelve times, yet the later steps still run. The status line reads exactly "rc=0,0,0,0,0,0,0,0,-1,0,0,0, 0. Failed!". Block 0 comes back unchanged, and the final message warns that the chip may have no password and points to Password Set/Reset. If all of these still pass without the `passwords` line, that confirms it was unneeded.